Several source files each carry their own small helper for closing a file descriptor when it goes out of scope, and the copies have drifted apart. In one place it is a struct whose descriptor is read as a public member. Elsewhere it is a class with a getter, and one variant also has a reset and a default argument. This duplication is easy to get wrong and awkward to maintain. The wanted outcome is one shared, consistent descriptor-owning type used everywhere, with no change in file-reading behaviour.

Today this file defines, in its anonymous namespace, a struct Fd with a public int member, a deleted copy constructor and copy assignment, and a destructor that closes the descriptor when it is non-negative. readBytes uses it to open the file, fstat it, and read it in a loop, reaching through f.fd each time. At least three other files define their own Fd classes. Those expose the descriptor through get(), and the one used for running systemctl also has reset() and a default argument of -1. So there are four near-copies of one idea with slightly different interfaces.

I plan to move a single Fd into a shared header, include it in each of these files, and delete every local copy. The shared type probably needs to be a superset of the local ones: an explicit constructor from int that defaults to -1, no copying, a destructor that closes non-negative descriptors, get(), and reset(). I am choosing get() over a public member because three of the four copies already use it. That means this file is the one whose call sites must change, from f.fd to f.get() in the open check, the fstat and the read loop. The rest of readBytes stays the same, including its O_NONBLOCK handling, its regular-file check and its retry on EINTR.

I still need to check that the shared name does not clash with anything left in these files' namespaces, and that no other file has its own copy. The existing tests for reading files, the registry code, the digest code and the systemctl runner should pass unchanged. A small test of the shared type could pin down that it closes on destruction, that reset() closes and sets the descriptor back to -1, and that a -1 descriptor is never closed.